Message boxes from the Qt dialogs size themselves to their text only. When the title is longer than the message, as with "编号写入工具" over "完成" or a long Chinese caption over a one-word message, the title bar cuts the title off. Each box should be at least wide enough to show its whole title beside the window icon and title-bar buttons. Separately, the open-file dialog's type list shows each filter as "desc (pattern)". Since the description already says what the pattern is, it should show the description alone.

Right now RunBox builds a QMessageBox from the icon, title, text and buttons, sets the default and escape buttons, and runs it. QMessageBox takes its width from its layout, meaning the icon, text and buttons. The window title plays no part in that, so a short message under a long title gets a box narrower than the title bar needs. Setting a minimum width or calling resize on the box is unreliable, because QMessageBox recomputes its size on show. The box sizes itself to its layout, so I want the title's width to enter that layout. The layout is a QGridLayout. I'll append an empty row that spans every column, holding a QSpacerItem as wide as the title needs, with a Minimum horizontal policy and a Fixed height of zero. The qobject_cast guard leaves the box as it is if the layout is ever something other than a grid.

For the width, I'll expose a helper, BoxWidthForTitle, so the test can use the same figure. Title bars draw their text bold, so I take the "QMdiSubWindowTitleBar" font, make it bold, and measure the title with horizontalAdvance. Beside the text sit the icon and up to three buttons. Each is about as wide as the bar is high. I take the bar height as the larger of PM_TitleBarHeight and the font height plus 8, count four bar widths, and add 16 for the frame edges. This is an estimate, not the window manager's real geometry, so I'd rather err wide.

The offscreen platform has no title bar, so the test checks the box's own width. For several titles (English, short Chinese, and a long Chinese one) it should check that the width is at least the title advance plus four button widths, and at least BoxWidthForTitle. For the open dialog I'll set QFileDialog::HideNameFilterDetails and note in the header that only descriptions show. The filters passed to setNameFilters still carry their patterns, so matching doesn't change.